Every time the known-software list is saved, all its entries are rewritten into the settings table, even when a scan found nothing new and the list has not changed. The save should skip this rewrite when the list is the same as the last one written, so unchanged lists cost nothing.

Today SaveKnownSoftware takes the module state as const, returns if no list is loaded, and otherwise always calls WriteKnownSoftware over the whole list before SaveSettings. Nothing records what was last written, so every save repeats the full write. KnownSoftware is getting a revision counter that moves on every Add, SetVersion and Clear and stays put on lookups. I'll keep an optional revision in ModuleState, knownSoftwareWritten. I only write when it differs from the list's current Revision(), then store that revision. Comparing contents would mean reading the table back, so I don't do that.

The module state must become non-const in SaveKnownSoftware. The recorded revision has to be reset whenever a fresh list replaces the old one in LoadKnownSoftware, and in ReleaseKnownSoftware. A new list may start at the same count as the old one, and a stale match would wrongly skip its first write. SaveSettings still runs every time. Its own check probably avoids touching the file when the table is unchanged. The tests should pin that every mutation moves Revision() and that Find does not.